The control's CopyFile needs two protections and tests that pin them down. Converting a file onto itself, whether by the same name or through a symbolic link that points back to the input, must leave the input untouched instead of destroying it. An output path that is any other symbolic link, even a dangling one, must be written through to its target and stay a link. A small BMP whose header claims dimensions no GIF can hold must be refused before it is decoded, so that a 1 KB file cannot make the control allocate a gigabyte. The call still returns S_OK and writes nothing.

CopyFile on the control never reports failure to its caller. It returns S_OK whatever happens. That makes it easy to miss two harmful outcomes. One is writing the output over the input and truncating the very file being read. The other is decoding a picture whose header claims an enormous size. I want tests in the control's test suite that state both rules and keep them true. The conversion code they exercise is probably in the engine's output and preflight parts, which the command-line tool now also draws on, and that still needs a look.

For the self-overwrite case, comparing the two path strings is not enough, because a link named alias.gif pointing at keep.bmp is the same file under another name. So the test tries both the identical name and a symlink alias. After both calls it checks that the BMP's size is unchanged and that alias.gif is still a symlink. The input is written first with CopyPicture, using Type 0 to get a small 6 by 3 BMP. Then Type 1 is set so the conversion targets GIF. The whole test is skipped through engineWrites when the engine's writers are not built. Without them there is nothing to observe.

The second half covers an ordinary link. Output goes to a temporary file that is renamed when complete. A naive rename onto link.gif would replace the link with a regular file, which silently breaks whatever the user set up. The wanted behaviour is to write through to the target. I point link.gif at the relative name target.gif, which does not exist yet. That checks three things: a dangling link works, the relative target is resolved against the link's own directory, and not against the working directory, and the link survives. Reading the first six bytes of target.gif and expecting "GIF89a" confirms that a real GIF landed there. I need cstdio for that read.

For the oversized picture I build the BMP by hand. It is 1024 bytes with a 40-byte info header, 8 bits per pixel, RLE8 compression, two palette entries and a width of 1048576 by 256 rows. The run data is all zeros except a final byte of 1, so the stream ends with an end-of-bitmap code. Decoded, that is a gigabyte of pixels, and the width is beyond anything a GIF's 16-bit screen fields can hold. The refusal therefore has to come from the header alone, before any pixel buffer exists.

To make "before it is decoded" testable I measure memory, not just the outcome. getrusage from sys/resource.h gives ru_maxrss in kilobytes. I take it before and after the call and require the peak to rise by less than 256 * 1024 kilobytes. Because the figure is a peak, a decode that allocated and then freed would still show up. The 256 MB margin is loose enough for normal noise and far below the gigabyte a full decode would cost. The test also checks that wide.gif does not exist and that the call still returns S_OK, matching the control's silent contract.

What these tests pin down is observable behaviour only. The input keeps its size, links keep being links, the real target gets GIF bytes, and an impossible GIF produces no file and no big allocation. They say nothing about how file identity or preflight limits are computed, so those parts can change freely as long as this behaviour holds.